A report holds no variables and no list of data sets it uses. Report files store these as "Variables" and "Datasets" collections, so they are dropped on load and missing on save. The report should keep both, clear them with the rest of its state, and write them out.

Today the report header gives TfrxReport its styles, preview, print and engine options, but nothing for the variables or the data sets the report uses. In a report file these are collections next to "Style", and the report has no place to keep them. I will add a TfrxVariables member and a TfrxReportDataSets member, with const and non-const accessors like Styles(). That means including their headers here. I will not hang them off TfrxReportOptions or another owner. The serializer already handles report-level collections through extra-data entries in staticClassInfo, and plain members fit that.

In the source file, Clear() must empty both so a reused report starts clean. I will register "Datasets" and then "Variables" as Collection extra data before "Style", using count, item, clear and add lambdas. File order matters, so the PropData test has to state that a report with no data sets or variables still writes "Datasets" and "Variables" as empty lists ahead of "Style". Unlike styles, neither member is built with `this`. I still need to check that their constructors need no owner.